When an instance connects to the device, or after a control is let go on the device's panel, the plugin sometimes sends the device a value it already holds. In dual mono the device's own mode goes back to it. That can undo a mode the device took in the meantime. A panel value that falls between the knob's steps is also sent back, rounded. The device's own state should never be echoed back after a load or a panel release.

Right now LoadKnobsFromDevice stores the mode in knobValues and lastSentValues in the device's numbering. In dual mono that is 12..23, which it gets through DeviceSwitches::ModeToDevice, while the slider reads 0..11. The send step compares the slider's next read with lastSentValues, sees a difference and sends the mode back. SendChangedKnobs does something similar after a panel change: it stores the host's copy from globalData->knobValue. For the mode that copy is the host's form, and for a plain knob it can be a value between the slider's hundredths, so the rounded slider value later looks changed and goes out once the panel releases the control. The cause is the same in both places. The stored "sent" value is not in the form the comparison later reads. I could convert the slider's reading into the device's numbering at comparison time. It is simpler to keep both stores in the slider's own form, since the send step sends from that form and adds the dual-mono offset on the way out. So the load stores the value shown, and the panel path stores knobs[index]->getValue() after setValue.

The tests need to check several things. Loading modes 12, 11 and 15 makes no requests beyond the load's own. Value 333 of 1000 is not sent back after release. Mode 17 in dual mono stays put. For a sequence of load, an immediate device move and a panel turn, both within stereo, within dual mono and across the boundary, the device's mode is never sent back, including at the ends 12 and 23.